The text prompt has no real dialog behind it. Its entry points only hand back an answer that tests set in advance, so users are never asked anything. What is wanted is a working modal prompt. It shows a caption and a prompt line, prefills the edit with the initial text, and gives back the typed text on accept. The edit should support input modes such as password, digits-only, keypad-style letter-to-digit entry and auto-capitalisation. The layout should also suit VGA screens. The result codes should match the program's shared dialog conventions.

Today the header gives two magic result values, 20071 and 20072, declared locally. It declares PromptTextById and PromptText and a testing_prompt::SetNextAnswer hook that stands in for the missing dialog. Nothing can show a window or carry per-call options. I want the accepted and cancelled results to come from kDlgAccept and kDlgCancel in ui/dialog_conventions.h, so every dialog shares one set of codes instead of private numbers. I keep the kPromptAccepted and kPromptCancelled names as aliases so callers don't change. I still need to check that the shared values don't collide with what callers compare against.

The dialog procedure needs state across messages. That state is the caption and prompt, the input mode, the template's control tops captured once, a vertical offset, and a background brush. I gather it in one global PromptState, g_Prompt, next to the existing g_PromptText. The mode is a LONG-backed enum: plain 0, password 17, digits 18, keypad 19, auto-caps 20. The offset is 18 by default and 50 on VGA. The entry points without a mode use password by default, kept in passwordDefault. A new PromptTextOpt takes the mode explicitly, and PromptTextDlgProc is declared so the resource side can register it.

Edge cases: layoutTaken must guard against shifting the controls twice when the dialog reopens. The brush must be freed or reused and not leaked. Removing SetNextAnswer breaks any test that uses it, so those tests need a look. Tests should pin the result aliases to the shared constants and the mode values. They should also check that g_PromptText round-trips on accept and is left alone on cancel.